At start-up the service restores the devices stored in Redis and deletes those whose tag no longer has the device's MAC address. If Redis fails partway through that read, the start-up can misjudge which devices exist. What is wanted is that start-up only trusts a complete read of the stored devices, keeps trying until it gets one, and still stops cleanly when the service is told to stop.

Today initialize_devices loops straight over m_external_storage.get_devices(). Judging from the storage tests, a read cut short now raises instead of handing back part of the list. So a Redis failure during that read either aborts initialize or, with a partial list, loses devices that were never read. I want only a whole read to count. I'll wrap the read in m_logger.execute so a failure is logged, then sleep a second and try again, as the start-up connection does.

The loop must not spin forever after a SIGTERM. After each wait I check m_events_loop.is_stopped() and throw "Interrupted". That means m_events_loop loses its [[maybe_unused]], and the header comment for initialize needs updating. Tests should cover Redis failing during the read, failing only once the service is running, and, in each case, T1 being restored while the malformed T6 stays in Redis.